The CatalogueTest case FamiliesListenersAndMaintenanceCallsInOrder is flaky on busy machines. The first-run job's progress timer can post status messages while the job runs, and these break the exact check on the collected actions. The test should tolerate those progress reports and still reject any other unexpected message.

Right now the test checks that actions.messages equals exactly the single entry "data_loaded". The first-run job has a progress timer that reports status while it runs. When the machine is slow enough for the job to outlast one tick, a message beginning with "firstrun:status:" is recorded as well, and the equality check fails for no real reason. How often that happens depends on timing. It is not a defect in the catalogue.

I want to keep the check strict. Making it only look for "data_loaded" somewhere in the list would let through stray messages, and the test exists to catch those. Changing the timer interval or adding a pause would hide the race instead of removing it. So I copy the messages into a new list, drop only those with the "firstrun:status:" prefix, and compare what is left against "data_loaded". A comment will say why. Any other extra message, or a missing "data_loaded", still fails the test.